A sync run can wipe out a user's files without warning. If the sync folder is emptied by mistake, or another client deletes most of the account, the next run simply carries those deletions over. Files that a download replaces or that a deletion removes locally are gone for good. A run that would delete a large share of a side's files, or everything from an empty folder, should stop before it deletes anything unless the user allows it. Replaced or deleted local files should go to a trash or stay as conflict copies. When a connection problem ends a run, the result should also say why.

Right now RunConfig holds the folders, the connection details, the client identifier, the client version and a few limits and timing values, and RunResult holds only an outcome and a message. Execute returns a new pair from the try block and from each catch branch: Finished, Stopped, Aborted with the abort text, or Failed with the exception text. Nothing in the run looks at how many deletions it is about to make, and nothing keeps a local version that a download replaces or a deletion removes. So a sync folder that is empty by accident probably looks to the run like the user deleting every file, and that deletion would reach the server.

I want the guard to fire before any deletion happens, and it has to judge both directions. For the local side, the count is the files that DeletedElsewhere finds against localFiles_. For the server side, the count is what ServerDeletions derives from the files gone here since the last run, against serverFiles_. Each side's count goes into a small MassDeletion value together with the side's total and a flag for the opposite side being completely empty, with no files and no dirs. The documented rule is more than half of a side's files and more than 20, or every file of the account from an empty sync folder. I am writing that rule into the RunConfig comment so the header explains what allowMassDelete overrides. The stop is thrown from StopOnMassDeletion, and I pass it goneHere because the scan itself does not give that set.

I am making MassDeletionStop a subclass of std::runtime_error and not a new RunOutcome. The existing std::exception branch in Execute already calls ResetAfterEnd, reports Failed and carries what() as the status text. That is the behaviour I want: the message reads "ERROR: this run would delete N of M files -> stop sync", and the next run starts as it does after an abort. A separate type still lets callers and tests recognise this case. There are two ways to override the stop. One is allowMassDelete in RunConfig. The other is "allow_mass_delete" in the "sync" section of the settings file, read in Start and only when there is a settings file. I keep a separate massDeleteSettingUsed_ flag, probably so the settings switch is consumed after one use the way the certificate switch is. I still need to check that this is how it ends up working.

For keeping versions, the tsync object gets a Trash member and Start prunes it. The detailed rules live in the new local-apply header. A replaced version goes to the trash. One that is equal in content is dropped. One that changed locally since the last run stays as a conflict copy, and no conflict copy is ever made of a conflict copy. Trash is constructed from config_.settingsDir, and that only works because config_ is declared before trash_. I have to keep that member order, and I have to check that settingsDir_, which Start sets, does not differ from it in a way that matters.

Execute gets restructured to fill a single RunResult, so that fields shared by every outcome can be set at the end. An abort now also carries aborted.Cause() as a NetError, so the CLI can print the connection reason on stderr while the message stays the fixed status text. On every outcome, including Stopped, the result also records any server key change reported by the FTP client. The same header change adds the session setup around the login, SetUpServerPins and ConsumeAcceptedKey, together with the acceptNewCertificate option.

The CLI tests need to capture stderr separately from stdout. Tests should establish four things. A run over the threshold exits with the stop message and leaves every file on both sides in place. The config flag lets the same run go through. An emptied sync folder with a populated account is stopped even when the account has 20 files or fewer. Replaced and deleted local files end up in the trash or as conflict copies and are not lost.